The named mappings, mutexes, semaphores and events that the store's processes share are created with a null DACL, so any process on the machine can open them with every right. Access should be limited: SYSTEM and Administrators keep full rights, the desktop's logon session gets only what a peer needs, and nobody else gets in. The shared-memory code must keep working under this, including when an elevated process created a mapping and a process of the desktop session later acquires it. Failures should report the error that actually caused them.

Today `acquire` makes one call to `CreateFileMappingW` with `GetNullDaclSecurityAttributes()`. If the name already exists, that same call opens it. `open_existing` asks `OpenFileMappingW` for `FILE_MAP_ALL_ACCESS`, and `get_mem` maps the view with `FILE_MAP_ALL_ACCESS`. This works only because the null DACL gives everyone everything. Once the mapping has a descriptor that gives the desktop session only peer rights, these calls break. When `CreateFileMappingW` lands on an existing mapping, it asks for all rights, so a non-elevated process fails with access denied on a mapping an elevated process made. Asking for all access on open or map fails the same way.

So `acquire` first opens with the peer access from `SharedObjectPeerAccess(kMapping)` and creates only when the open reports `ERROR_FILE_NOT_FOUND`. Another process can create the name between my failed open and my create. My create then hits its descriptor and fails with `ERROR_ACCESS_DENIED`, and I go back to opening. I cap this at three attempts so a name that keeps flipping cannot spin forever.

The loop stops on any other open error, on any create error other than access denied, and on success. I keep the error in a local because by the time `ShmDiag` runs, `GetLastError` may no longer hold the failure that mattered. If the descriptor cannot be built, `security.get()` is null and the mapping gets the creator's default descriptor, not a null DACL. As before, the size is used only when this process creates the mapping. `open_existing` asks for the same peer access. `get_mem` maps with `FILE_MAP_READ | FILE_MAP_WRITE`, which should be covered by the peer rights, though I still need to check that against the mapping's rights in the new header.

The same idea applies to mutexes, semaphores and events. Their create calls move to the `Ex` variants, which take an explicit access mask, so creating over an object that an elevated process made does not ask for more than the session is given. Existence checks on mutexes ask only for `SYNCHRONIZE`. `IsIpcPeerAlive` should also count access denied as alive, since a name it cannot open still exists.

Tests should pin down the following:
- The generated SDDL for each kind, with and without a session SID, using the seam to supply the SID.
- `acquire` on an existing name opens the existing mapping, and `get_mem` can map it.
- The access-denied case during create leads to a reopen.
- The reported error is the one that caused the failure.